The check that output below the HTML root really stays inside the root depends on /proc: it reads the open directory's location from /proc/self/fd and compares it as a string with the root's realpath. Where /proc is not mounted, for example in a chroot or a minimal container, every write is refused. The check should work without /proc while still catching links that lead outside the root.

Today Inside resolves the root once with realpath, caches the result in m_strRealRoot, and then calls readlink on /proc/self/fd/N for the opened directory. It accepts the directory when that path equals the real root, starts with it followed by '/', or when the root is "/". If /proc is missing, the readlink fails, RealLocation returns an empty string, and the check fails. The string comparison is also fragile: a path that overflows the buffer gets rejected, and a directory that has been renamed shows up under a different name.

Instead I will compare identities. I stat the root once and keep its device and inode in m_rootInfo, with m_bRootKnown set only when the root exists and is a directory. From the open descriptor I then walk up through ".." with openat, using O_PATH, and fstat each step. I stop with success when I reach the root's st_dev/st_ino. I stop with failure when ".." is the same as the current directory (the top of the file system) or when a step cannot be opened. ".." is the real parent, so links that led down do not matter. The cache still refreshes when the root name changes or the root was not found. I need to include sys/stat.h in the header. Tests should cover: a link inside the root pointing outside is refused, the root itself is accepted, a nested real directory is accepted, and a missing root is refused.